Undo steps from a step's right-click menu are badly named. Today an item inside a submenu shows only its own text, so the history reads "Step 3: 60" where it should say "Step 3: Velocity 60". Names should carry the submenu they come from, without the current value its title shows in brackets. Separately, values of 100 or more in step names should come out as whole numbers, as the history naming promises ("1200", not a long decimal).

Right now `applyStepMenuResult` builds the menu with `describeStepMenu`, looks up the picked id with `menu.findId`, and uses that item's own text. If nothing is found it falls back to the id as a number. For anything nested this loses context: a velocity value or a "Clear (Reset to Default)" entry means nothing without its parent. So the history needs one place that knows how a menu item should be named. I am putting `menuItem (menu, id)` in `HistoryNames`, next to the other naming helpers, and not extending `MenuDescription`, because the naming rule is a history concern. It checks top-level plain items first and returns their text as is. For submenus it searches recursively through `subItems` with a private `findIn`, so deeper nesting still works. It prefixes the item with the top-level submenu title, cut at " [" when that appears after position 0. That removes the bracketed current value some titles show. The step model then only has to call it. A missing id now gives an empty name instead of the number, which I accept because the id comes from that same menu.

In `number`, values with magnitude 100 or more go through `juce::String (value, 0)`. I believe JUCE treats zero decimal places as "no fixed precision", so a fractional value probably prints its decimals. I will return `juce::String (juce::roundToInt (value))` in that branch instead, and keep the 1- and 2-decimal paths with their zero trimming and the "-0" guard.

Tests should check a submenu item with a bracketed title, a plain top-level item, a nested submenu, an unknown id giving an empty string, and that `number (1234.5f)` has no decimal point.